When a commit is torn and the file's header differs from the journal's only in its version field, recovery is wrong. The open treats the journal as belonging to another file and proceeds as if it were foreign. It should refuse the open with "Invalid database format" (20237) and write neither the file nor the journal, so that the journal stays available to undo the commit once the header is mended.

Today JournalFitsFile copies the journal header's HeaderSize, PageSize and PageCountInExtent onto the header it finds. If the result matches the journal's header, it raises 10480. Anything else returns kForeign. The version is also written only at creation, but it is not mended. A damaged version byte therefore makes the header look foreign, and a journal that is really this file's is handled as another file's. I will also copy the version from the journal's header before comparing. If the mended header still does not match, the answer stays kForeign. If it matches and the geometry differs, the error stays 10480, so the existing geometry rows keep their meaning. Otherwise only the version differs, and that raises 20237, the same error a bad version gives elsewhere. The version is copied with memcpy rather than assigned, probably so that a NaN value carries over bit for bit. The header comment on JournalFitsFile needs to mention the version case.

In the test I extend the geometry table with version rows at offset 24. They set the top two bytes of the 7.5 value to 0x4004 (2.5), 0x4020 (8) and 0xFFFF (a NaN), and each expects 20237. The table runs every open, including a reader's, so each case should leave the file and the journal untouched. Once the bytes are restored, the next open should undo the commit. I will reword the test's comment to cover the version.